Pages that show tooltips with a rule like ".tip:hover::after { content: attr(data-tip) }" are cut short today. The generated-content count treats a :hover or :active rule as if it matched every element it names, so a glossary of a hundred terms, each with a forty-character note, is charged a hundred notes and passes the bound. The renderer only builds such content along the one chain a tap restyles. The count should follow that: charge these notes once, for the longest chain the page has, so pages like this show whole. Rules without the pointer's state must still be cut as before, and so must pages whose nesting makes the tapped chain hold every note.

Today boxesFor takes a rule to match every element that its last compound's name, id and classes allow. It never looks at pseudo-classes, and it returns a single number. That is sound, because it never counts less than the renderer builds, but it is far too generous for hover tooltips. A rule such as ".tip:hover::after" only produces content on the element under the pointer or press and the elements around it. Summing it over every .tip charges a hundred notes when at most one chain's worth ever exists.

I mean to split what boxesFor returns into two parts. The "always" part is what any matching rule contributes unconditionally. The "whenTapped" part is the extra that appears while a tap's pointer or press is on the element or inside it. A rule goes into the tapped part only when its own last compound asks for :hover or :active. The pseudo-class has to sit on the element itself. "p:hover .tip::after" puts the state on an ancestor, so it stays in "always". The counting of the whole page can then add the always part for every element, plus the largest sum of tapped parts along any root-to-leaf chain. It should be a chain and not one element, because every ancestor of the tapped element is hovered too.

There are edge cases around what counts as "asks for" the state. ":not(:hover)" matches everything that is not hovered, so it has to count as always. Pseudo-class names should match case-insensitively, and both the old single-colon ":after" and "::after" should work; the "div:ACTIVE:after" case covers both. "p :active:before" has the state on the last compound through the universal selector, so it is tapped-only. Nesting matters as well. If each term sits inside the previous one, the chain is every element, and the bound must cut. That is the right answer, since hovering the innermost really does build every note.

Callers change along with this. The test that compares counted against built on a real page now reads .always, because no tap happens there. The same work raises the limits, with maxElements at 64000 and maxTagCost at 8000, and adds maxStyleMatches for the restyling a tap does on the main thread. That needs rulesFor and hasRules on the sheets. I still need to check where the per-element sum is folded into the page total so that the chain maximum is tracked with the depth stack.

The tests should pin down several things. The two hover and active cases in the existing generated-content table are nested, so they must still be cut. For the hundred flat terms, the tapped-only rules pass whole, and the plain rule, the :not(:hover) rule and the ancestor-hover rule are cut. Every case is run through expectBoundedOnEveryPath, so that what the page really builds after a tap stays within the limits. The nested variant of the tooltip page must be cut.